Select All in the file table gets slow once a large library is loaded. Passing the selection on to the graphs takes longer than drawing it. The cost comes from how the selected rows are gathered and then put in order. The graphs should still get each selected whole row exactly once, in table order, however the selection was built: overlapping ranges, ranges made out of order, or a row made up of several column pieces. Partial-column selections must keep counting only the rows that are fully selected. Large selections should no longer stall the table.

Today TakeSelection asks the view's selection model for selectedRows(), sorts the result by row, and adds each row's pattern to a TPatternDataList before handing it to FModel.SetSelection. selectedRows() checks every column of every row to decide whether the row is fully selected. With Select All on a big library that adds up to rows times columns, which costs more than drawing the graphs. Because the table selects whole rows, the selection ranges already say which rows are selected. A range whose left is column 0, whose right is the last column, and whose parent is invalid covers whole rows from top to bottom, and I can take those rows without touching individual indexes.

So I'll write a small helper in an anonymous namespace that walks the ranges and adds each row of every full-width top-level range. If any range is narrower or has a valid parent, I drop what I have and fall back to selectedRows(). That way two column pieces that together make a full row, or a row that is only partly selected, still give the same answer as before. Ranges can overlap and arrive in the order they were made, so I sort and run unique on the row list. That also covers the fallback path. TakeSelection keeps its PatternAt null check.

Taking rows in table order probably leaves the list already sorted when the table is in its first order. TPatternDataList::SortById should then return early when is_sorted holds, instead of running a full stable_sort. A test should select through the real selection model and check the resulting ids. It should cover overlapping out-of-order full ranges, disjoint rows, a full row next to a partial one, a row split into two column pieces, and an empty selection.